At startup, every calculator session builds its phrase detectors from the built-in vocabulary. Function, operator, scale and number words already come from detectors prepared when the library is built. The built-in constants (pi, π, tau, τ, phi, φ, e, r and others) still have their names entered into a fresh detector each time a variable table is made. They should be prepared at build time like the other word sets, with identical matching behaviour, so that startup does less repeated work.

This generator writes a C++ source that embeds prepared detectors. For each vocabulary it fills a live registry, such as FuncRegistry or ScaleManager, and passes that registry's detector to `add` with a table name and an accessor name. Constants have no entry. There is also no stub for `fns::prepared_constant_words` in the stub namespace block, and the bootstrap build probably needs one to link. A constants table does not work the way a registry does. Its words are whatever `pipeline::VariableTable::Shared::set` enters. So I fill a `VariableTable::Shared` from `fns::constants()` with `set` and emit its `detector()`. That reproduces exactly what the runtime does, which a hand-built detector might not. The generated file also has to include "fns/builtin_fns.h", because that header now declares the accessor. The names are the same in every language, so the localizer plays no part here.

At runtime, the table would call `use_prepared_words` and then `set_without_word` for each constant. That path probably needs a look in variable_table. The test should check that the prepared detector matches a freshly made one on phrases like "2 pi", "speed of light * 3", "Planck's constant", "tau + π" and "epsilon0". It should also check that both tables hold the same names with equal numbers, and that the accessor is not null in the real build.